The jukebox window's first layout at start-up is slower than it needs to be. The window thread decodes the theme's frame mask itself, and it starts making the current page's cover pictures only late in the layout. The window font is also set twice with different sizes, so every control's font changes again during the first layout. Start-up should reach the first drawn page sooner.

Today `prepareBackdrop` stretches only the backdrop on a worker thread. `makeBackgrounds` still reads the CENTERMASK resource on the window thread. `setscreen` calls `setalbumsizes` and `prepareCurrentPage` only after all the panels are placed, so the covers get little time to overlap with other work. `DoDFM` sets the unscaled 14-point panel font, and `setscreen` then sets an `aspy`-scaled one, so all controls reflow twice.

I'll start the mask decode in `prepareBackdrop` as well, keyed on an untinted copy of the skin, because the mask's white is what gets cut away. Its future goes in `preparedCenterMask_`. A new `centerMask` takes the prepared image only when the skin still matches; otherwise it reads the mask on the spot and returns a null image if the resource is missing.

`preparedBackdropSkin_` must now be recorded before the early return for a cached backdrop. The cover preparation moves to just after `placeColumns`, through a variant that uses only two workers. Each worker takes the font database's single lock, which the layout keeps taking too, so the eight used for an immediate draw would stall the window thread.

A shared `windowFont` scaled by height replaces both font settings. Its constant moves with it. A test should pin down that a coverless album still shows the right not-found picture when the start runs with these threads.